When a test forgets to point PortMapper at its scripted loopback routers, start() quietly sends SSDP and NAT-PMP traffic to the real network's router. That makes tests depend on the machine's network and can disturb the real router. Under the test environment, such a mistake should fail loudly and immediately, before anything goes out.

Today PortMapper::start(int port) reads searchAddress and natPmpGateway. An empty value means the real network, meaning the SSDP multicast group and the default gateway. A test that leaves either one empty therefore talks to the real router and may pass or fail depending on where it runs. I want a tripwire that only the tests arm. Every test runs with GORVATH_TEST_NETWORK_GUARD set, so start() checks that variable first. If it is non-empty and either address is empty, start() writes a short message to stderr with fputs and calls std::abort(). This happens before shared_ is created and before any request is sent.

I abort rather than report a failure through onResult because a result can be swallowed or mistaken for a real router's refusal, while an abort names the culprit test at once. An unset or empty variable leaves production behaviour untouched. I need cstdio for fputs, and the header comment on searchAddress and natPmpGateway should describe the guard. A death test should confirm that start() aborts with the variable set and one address empty. A second test should confirm that start() runs normally when both addresses point at loopback.